Several UI test fixtures each carry their own hand-written copies of "tap a row in the list" and "type into the search field". The copies have drifted apart: one scrolls the row into view first and focuses the field, another does neither. The tests should drive lists and search through one consistent behaviour, so that a fix or quirk applies to every fixture at once.

In this fixture the tap-by-name helper finds the row's index among the shown names. It scrolls the table to that index, settles the UI, fetches the ListTableRow and clicks its centre. The search helper focuses the field, selects all, then either sends Backspace for empty text or types the text, and settles again. Another fixture has near-identical tapRowAt and search bodies, but they skip the scroll and the setFocus call. The two drifting copies are the problem. I'll move both behaviours into a shared test header, ListDriving.h, exposing tapListRow(table, index) and typeInSearch(field, text). Each fixture then keeps only a one-line forwarder, so existing call sites stay unchanged.

The shared versions should probably keep the stricter behaviour: scroll before resolving the row view, so rows off screen get a widget, and focus before selectAll. The other fixture would then pick up both steps. I'll check that it still passes, since scrolling could shift indices or geometry there. The ASSERT macros move into a void helper, and a failure there no longer returns from the calling helper. That one-liner ends right after the call anyway, so behaviour holds. This fixture's ASSERT_GE on the name lookup stays before the call. I'm also reordering the includes alphabetically. Tests should pin down tapping a row that starts off screen and clearing the search with an empty string.